The launcher gives no way to see what the conversation on screen has cost so far. Each answer can now carry its own token and cost usage. Hovering over the launcher header should show the running total for the whole conversation. The tooltip should stay empty when no usage is known. This lets users keep an eye on spending without adding anything to the chat.

The header is built in LauncherHeader's constructor from the view model and the switcher and new-conversation buttons. It knows nothing about usage. ChatMessage now has an optional LLMUsage per answer, and the message list shows it under each finished bubble. A sum over the whole conversation belongs somewhere that stays put, and the header's own tooltip costs no layout space. I use UsageText::total over vm.messages() and UsageText::line to format it, so the wording matches the per-bubble text. I don't hand-roll a second sum or format here.

I connect a small lambda to LauncherViewModel::messagesChanged and call it once at construction, so a conversation already loaded gets its total straight away. When total returns nothing, the tooltip is cleared with an empty string rather than left stale. This matters after a new conversation, or for a provider that reports no usage. Whether messagesChanged fires when a streamed answer's usage lands, not just messageUpdated, still needs a look. A test should check an empty tooltip with no usage and the prefixed line once usage exists.